When a signal subscription is refused, the agent exits, but the journal entry naming the refused rule and the bus error is written by the caller, not by the code that registers the matches. The failure report should belong to the registration itself. That way every caller gets the priority-3 entry without writing it again, and the header stops exposing a refusal type that only exists to carry the rule and error back up.

Today registerMatches returns a dbus::Result<void, RefusedMatch>. RefusedMatch pairs the rule text with an SdBusError. main unpacks both and calls dbus::journalLog at priority 3 before it returns EXIT_FAILURE. The only reason that struct sits in the header is so main can build the log line. I want registerMatches to log the RULE and ERROR fields itself and hand back a plain bool marked [[nodiscard]], so a caller can't quietly carry on deaf. main then shrinks to checking that bool. The agent source needs journal.hpp for this. The slot storage can also become a std::array sized to signalMatches, indexed in the loop, in place of a growing vector.

Behaviour should not change. It still stops at the first refused rule, keeps the slots for the life of the process, and exits so the service manager restarts the agent. A test should check that a refused match produces exactly one priority-3 entry with the right RULE and ERROR values, and that it returns false without trying the later rules.